Loading a Control File shows its refusals to the user from deep inside the loader, because the loader is handed the dialogs and calls them itself. That ties loading to the UI. The loader should report why a load failed, and each caller should decide how to show it. Callers that want the old behaviour should still see the same refusals, in the same order.

Today LoadKtrFile takes a UserDialogs and returns a bool. It shows each refusal as it meets it. The reader object holds the dialogs too: when a sound file's WAVE check refuses, Passed(dialogs_, ...) shows that refusal, and then the load-failed message follows. I want the loader to return a result instead. It is false-like when the load fails and carries the refusals in the order they were made. The WAVE refusal comes first, then the catalogue's load-failed text naming the file. A path that is not a Control File form still fails quietly, with no refusals.

In this editor-side load path I call LoadKtrFile without dialogs. On failure I pass the result to a helper that shows the refusals, then return Failed as before. The CLI loader changes the same way. The includes follow the reader's move into its own folder. Tests should wrap the load with that same showing helper. They should confirm that the dialog texts and their order stay as they were, and that a refused load leaves the project untouched.